When outside HTML has text sitting directly inside a table but outside any cell, such as between rows or right after an opening table tag, that text disappears from the result. The same happens to an image's alt text when the image stands in that spot. Such text should be kept. Whitespace used only for layout between rows must not break the table apart.

Today OutsideHtml::bounded appends each text run as it is, and it appends an image's alt attribute through appendEscaped, without looking at what is open. The parser that reads the output drops text standing in a table outside its cells, because that is where a cell was left out. So anything that lands there is lost. I already keep a stack, open, of the elements I have emitted. The fix is to end the table before such text: if the innermost open element is one of table, tbody, thead, tfoot, tr or colgroup, I pop and close each table part until the top is something else, and then write the text. I only need the top to decide. If a td is innermost, the text is inside a cell and stays. In a table nested in a cell, the closing stops at that cell, so the outer table is kept. Text made only of whitespace, like newlines between rows, leaves the table alone. Alt text from an image gets the same check before it is written, since it stands in place of the image.

What still needs a look is how later end tags such as </tr> and </table> are handled once their elements are no longer on the stack, and what happens to cells that come after the early close. Tests should cover several cases. Text between rows should survive and end the table. Whitespace-only runs should keep the table whole. Alt text inside a tr should survive. Text inside a td should be unchanged. In a nested table, only the inner parts should close.